The sync API client and the AI provider client each carry their own copy of the logic that reads a network reply while it arrives and cuts it off once it grows past a size limit. The two copies are identical and can drift apart. Keep the same behaviour, stopping oversized answers early instead of filling memory, but have it live in a single shared place that both clients use.

Right now APIClient::send builds a shared QByteArray buffer and a shared tooLarge flag, plus a take lambda. On readyRead, take appends readAll to the buffer. Once the buffer size passes limit, take sets tooLarge, clears the buffer and aborts the reply. A metaDataChanged handler aborts early when the Content-Length header is valid and larger than limit. After the co_await, send calls take once more to drain whatever is left, then checks *tooLarge. ProviderClient::perform holds the same code almost word for word. I'm moving this into a shared BoundedReply helper in base: collect(reply, limit) wires up the connections, the body and tooLarge members stay shared pointers, and readRest() does the final drain. Keeping body and tooLarge as shared pointers, bound here as const references named buffer and tooLarge, means the rest of send, which dereferences *tooLarge and the buffer, needs no edits. In ProviderClient the timedOut flag stays local, since only that client uses it.

The helper has to keep the early-return guard exactly. Once tooLarge is set or the reply is closed, readRest must do nothing. That matters because readRest now runs after an abort. Tests should check that the body is passed through unchanged when it is within the limit, that going over the limit by streaming aborts the reply and leaves an empty body with tooLarge set, that a Content-Length above the limit aborts before any body is read, and that data still buffered after finishing is picked up by readRest.